Interpreting the bandwidth server's answer is folded into the control-socket handler of the bandwidth test. The handler checks the magic, caps the granted duration at the test time limit, and decides whether the agent sends upstream, all inline. Because of that, none of it can be checked without a live connection and a running phase. I want the answer's meaning to be something a unit test can exercise from raw bytes: a refusal, a normal grant, an oversized duration that must be bounded, and a downstream-only grant. The test's behaviour must not change.

Today handleControlData gathers bytes until it has BandwidthMessage::size of them. It then decodes them with BandwidthMessage::fromBytes and reads the reply fields in place. A magic other than acceptMagic sends it to handleBandwidthFinished(false). The granted time is the duration in seconds times 1000, taken through qint64 and clamped by std::min against testTimeLimitMs. A nonzero upstreamRate starts sendTimer. These three judgements sit between socket reads and timer starts, so the only way to test them is to drive real sockets.

My plan is a static Bandwidth::readAnswer(const char*) that returns a small BandwidthGrant value holding accepted, durationMs and upstream. The handler calls it and acts on the result. I prefer this to making handleControlData testable through a fake fd: the decision is pure data in, data out, while the side effects stay in place. Those are the receive low-water setting, the record() stats, phaseTimer, sendTimer and the sample clocks. The duration bound and its comment move with it, because that bound is part of what the answer means. A default-constructed grant reads as a refusal. That means an early return on the wrong magic gives accepted false and zero everything, which keeps a rejected answer from being half-used. The caller still clears `answer` right after reading, just as before. The server side is being split the same way into a static BandwidthService::judge, so both ends of the exchange become checkable.

A test should feed readAnswer bytes it builds itself. A refuse magic must come back not accepted. An accept with a modest duration must yield duration×1000 ms. An accept with the maximum quint32 duration must clamp to testTimeLimitMs without overflow. A zero upstreamRate must give upstream false, and any nonzero one true. The declaration's comment should state that exactly BandwidthMessage::size bytes are read.